After a network's user file is reloaded, a log-in can fail to match a user whose record moved in the edited file. The name lookup keeps positions from the old list, and a reload of the same length or longer does not make it start over. So a user who was banned in the edited file can still log in as someone the server does not know. After a reload, a lookup by name and address must find the record wherever it now sits, and it must still return the first matching record.

Right now FindUser keeps an unordered_multimap from a case-folded FNV-1a hash of each name to its position in Users. On each call it indexes only the entries appended since the last call. It throws the index away only when indexedUsers_ is greater than Users.size(), because it assumes Users only ever grows. UpdateNetworkInPlace breaks that assumption: it assigns a whole new vector to live.Users. If the new list is at least as long as the old one, the stale positions survive. With Ann,Bob reloaded as Bob,Ann, a lookup for Bob jumps to position 1. Ann now sits there, the name check fails, and the result is nullptr. No size or pointer check can reliably tell a reordered list of the same length apart from the old one.

So the owner has to say so. I will add UsersReplaced(), which clears the index and resets indexedUsers_, and call it right after the assignment in UpdateNetworkInPlace. The growth check in FindUser can call it too. Any other place that assigns Users outright probably needs the same call, and I still need to look for those.

While I am here, I will move the index onto the shared HashIndex that MapSocket now uses, and drop the local NameHash in favour of FoldedHash. HashIndex asks for a hash-of callback instead of storing the hash. The callback rehashes Users[entry - 1]->Name, so I store position plus one, probably because zero is reserved inside HashIndex. Stored values are uint32_t, which narrows size_t positions. ForEach may visit matches in any order, so the callback always returns false to keep going and keeps the lowest position. That preserves the "first record" rule when duplicate names exist.

The test should build and query a two-user list so the index is filled. It should then reload a reordered list in which the moved record is banned. It must check that a lookup with different letter case returns that record with IsBanned set, and that the other user resolves to its new position.